Three windows (the accounts form, the additional-accounts form and the cost-centre assignment form) each carry their own near-identical key-preview filter and their own copy of the F2–F9 check. The duplication makes the shared behaviour easy to let drift apart. The wanted outcome is one shared implementation, with each window behaving exactly as it does today.

Right now each form declares its own QObject subclass in its .cpp file: PreviaAdicionales, PreviaTeclas and PreviaTeclasCCosto. Each one is installed on qApp, filters KeyPress events aimed at the window or its descendants, and calls Form_KeyDown under Protege. Each also swallows keycodes 113–120. The cost-centre version differs in one way: it forwards only those bar keys, while the others forward every key. The headers forward-declare these classes, and two of them make them friends so they can reach Form_KeyDown.

I'll put one filter in the ui namespace. It takes the window, a callback and a "bar keys only" flag, and the cost-centre form passes that flag as true. The factory installs the filter on the application and returns it as a QObject*. Because the callback captures `this`, the friend declarations and forward declarations can go. The header member becomes a plain QObject* Previa. Parenting stays on the window, so the filter's lifetime is the same as before. EsTeclaBarra moves into the ui namespace once, and the three local copies go away.

Tests should check four things:
- F2–F9 are consumed in all three forms.
- Other keys still reach Form_KeyDown in the two full-preview forms, while in the cost-centre form they reach only the focused control.
- Keys aimed at widgets outside the window are ignored.
- A widget added after the filter is installed, such as the tree, is still covered.